When a host applies one of the plug-in's shipped LV2 or VST3 presets, it hands the preset file's text to the plug-in as if it were a saved state. That text should load the way the editor loads a preset: the preset's name shows, and one undo takes the load back. Text that is damaged or foreign should change nothing, and the editor should say why it was refused.

Today setStateInformation hands everything to restoreState, so a host-applied preset file is read as a whole session. The editor has no way to show that a preset was loaded, and a broken file gets no explanation. The processor now checks whether the bytes look like preset text. If they do, it routes them through the same preset-loading path the editor uses and never falls back to a session restore. A refusal goes to showRefusedPreset with a reason, and the default reason is "This is not an KL-24 preset." I am not teaching restoreState about presets, because a preset must not restore things that belong to the session.

This file needs a test at the editor level. It sets threshold to -12 and clears the undo history, then hands over the factory "Bus Glue" text. After a timer pass the title should read "Bus Glue" and threshold should be -20. A single undoEdit should bring back -12 and a title other than "Bus Glue". Then the test hands over truncated state text. The readout should show the refusal reason and threshold should stay at -20. Last, with the editor destroyed, a refused "<KL24State/>" must change nothing and must not crash, because no callback is there to receive the reason. Whether the refusal callback is cleared when the editor goes away probably still needs a look in the editor's destructor.